The source tree mixes concerns. Shared UI pieces like AppLifetime and DialogService sit in "app/". The data module sits there too. Business logic such as DayPosting and MaintenanceJournal is spread across "journal/" and "timesheets/". Group these by role: widgets, database access and ledger logic. That way each area's dependencies are easy to see.

This benchmark for the maintenance journal and the month's average piece-rate pulls its helpers from places that do not match what they are. AppLifetime and DialogService are widget-level services but live under "app/". TDataModule6 is the database module but also sits under "app/". DayPosting is under "journal/" and MaintenanceJournal under "timesheets/", even though both are ledger logic. I'm moving these into "widgets/", "db/" and "ledger/". WindowOwner stays under "app/", and the form headers TForm24 and TForm25 stay under "timesheets/".

A compatibility header at each old path would keep the tree as confusing as it is now, so I'm editing the includes in place instead. Every consumer has to move together: the other benchmarks, TForm1, TForm25, the catalog forms and TForm18. TForm1 also stops calling isAccepted and toggledMark on JournalGrid and calls them on RecordEntry instead. The build itself is the test: every target should compile against the new paths, and the benchmark output should not change.